The test for cut-off operations checks, step by step inline, that an operation's log is flushed whole to disk before the index of past operations is flushed. Other tests need the same guarantee: a power cut must never leave a listed operation whose log lacks its end. Copying those lines into each test invites drift. This check should live in one place in the fixture, so each test can state it for its own log and listing in a single line.

Today the cut-off-operations test fetches the flushes of the log from the `DiskFlushes` recorder. It asserts that there is at least one flush, failing with "the log was never flushed" if there is none. It then expects the last flush's size to equal the log's current size. It also fetches the flushes of `BackupOperation::RecentLogsPath(job)`, asserts that list is not empty, and expects the log's last flush order to be lower than the listing's last. I want that sequence as a protected static helper on the fixture, next to the other helpers such as `LogFileOf`. It takes the flushes, the log path and the listing path. The listing is a parameter rather than always the recent-logs file, because a caller may need to check against the index's folder instead. The comment says so, and it explains why the ordering matters.

The helper keeps ASSERT_FALSE for the empty cases. Inside a void static function, a failed ASSERT only returns from the helper, not from the test. That is fine here, because every later check depends on the non-empty vectors. The existing test calls it in place of the inline block, with the same checks. No new test is needed. Other tests in this file can probably adopt the helper wherever they check a log against its listing.